When the presenter updates several rows, it walks them strictly in reading order. Each run of differing cells is sent with its own cursor move and colour change. Screens that alternate colours across rows resend the same colour switches over and over. Updates should take fewer bytes, with colour groups drawn together when that is cheaper, and still leave the terminal looking exactly the same.

Right now draw_rows loops over the marked rows and calls draw_row on each one. draw_row moves the cursor, sets the attribute and writes output right away. That covers text runs, erase-characters runs and the erase to the end of the row. Because output is produced as soon as a difference is found, there is no way to reorder the work. I am splitting it into two steps. First, collect_pieces describes each stretch as a Piece, with its kind, row, column range and attribute, and does not touch `shown`. Then draw_pieces sends the pieces either in reading order or grouped by colour, and draw_piece handles a single piece. The header needs <vector>, and colour_cost is there to estimate what a switch between attributes costs.

I render both orders into scratch strings, each with its own copy of Shown, and keep whichever is shorter. Reading order wins ties. With a single piece I skip the grouped pass. Comparing actual byte counts is simpler than predicting cursor-move costs. Tests should check that output in reading order is unchanged, that erase-characters still triggers where it is shorter, and that grouping is picked only when it saves bytes. The existing colour test probably has to avoid row layouts that now get regrouped.